The rule deciding whether an atom's z makes coordinates 3D exists twice: once for the write path and again as a private copy in the declaration check. That copy asks the host for z once per comparison. One shared rule should serve both, so they cannot drift apart.

Today the header offers zMakesThreeD(double), which is true unless z lies strictly between -threeDBound and threeDBound. The write path's isThreeD fetches z once per atom and calls it. The declaration side cannot call it as it stands. Its atomIsThreeD calls atom.z3D() for the lower-bound test and calls it again for the upper-bound test only when the first test does not decide. Fetching z once up front would change how often the host is asked there. So the declaration side keeps its own copy of the bounds logic.

I'll make the rule a template over a callable that yields z. It asks for the lower bound first, and asks a second time only when that does not decide. zMakesThreeD(double) becomes a thin wrapper that passes a lambda returning the value, so write-path behaviour stays as it is. The declaration code then calls the template with a lambda over atom->z3D(), and atomIsThreeD goes away. NaN must still fail the first comparison and so count as 3D.

A test should pin two things. First, the results for 0, ±threeDBound exactly, values just inside and outside the bounds, infinities and NaN. Second, the callable is called once when z ≤ -threeDBound or z is NaN, and twice otherwise.